Today each day's favourable and unfavourable activities, rating and tier come from a fixed sample table keyed only by the day officer, nudged by the path spirit. The spirits a day carries are just four bits, shown with one generic "spirit" label. We want the lists and the rating to come from weighing the day's actual good and bad spirits. Each spirit should be labelled good or bad in the record, and activity flags should carry more than a yes/no editorial bit. The almanac data would then reflect real selection practice rather than a placeholder table.

In this file, day_record_json takes a DayRules and the writer builds it with day_rules(facts). Spirits are emitted by looping over four bits of f.spirits, each with the label "spirit". Each activity's last item field is 1 or 0 from t.activity_is_editorial(a). The rule table behind day_rules is moving out of the almanac code. Its place is a selection computed from the officer, the day's spirits and the yellow path, exposed as day_selection(facts) and returning a DaySelection. DayFacts::spirits becomes a std::vector<Spirit>, good ones first.

So here I switch the parameter type to DaySelection and the call site to day_selection(facts). Spirits get emitted by iterating the vector, labelled "goodSpirit" or "badSpirit" via is_good_spirit. Since the vector is ordered good-first, the record keeps that order without extra sorting. For activities I pass t.activity_flags(a) straight through rather than collapsing to a boolean, so Texts decides what the flag integer means. The gzip header now lives under service/common, so the include moves; the test file needs the same include fix. The header declaring day_record_json changes its signature to match.

Tests should pin down how the spirits are weighed. With 成, one heavy bad spirit against one good one drops marriage from yi into ji and leaves the tier "plain". Adding a virtue spirit flips it to "great" with grade 0, and the same day on a black path is "good". 月破 beats every virtue and yields nothing favourable. On the generated data, a keyless favourable item must be one of the "nothing favourable" texts, and only on a plain day that favours none of the finder keys. Lists should stay sorted.